Three child window classes — the single-pane entry window, the two-pane window and the five-pane compact window — each carry identical copies of the same host plumbing. This covers forwarding status text to the main window's status bar, handing their menu's popups and toolbar to the shell, the calculator command, and the main-title bookkeeping on show. Any fix to that behaviour has to be made three times and can drift. I want that shared behaviour to live in one place so the three windows cannot disagree, and user-visible behaviour must stay the same.

Today EntryWindow, TwoPaneWindow and KY_COMPACT_WIN each derive from DataWindow, PaneHost and MenuProvider together. Each one repeats the same statusMessage (send the text to owner()'s status bar), childMenus and childToolBar (read from menu_ or return empty/nullptr), WIN_HESMAK (launch calc.exe from the Windows directory through TKTASK), and hostWidget. Their showEvent bodies are also nearly the same. On the first show they store the main window's current title in shellState().GCSHELLCAPTION, guarded by shown_, and then set the main title to a prefix plus caption. Apart from the geometry fitting that the entry and two-pane windows do, only the title string differs between the three.

I will pull all of that into one base class, panes::HostWindow. It derives from DataWindow and takes over the PaneHost and MenuProvider roles, and it owns menu_, shown_ and windowMenu(). Each subclass then keeps only what really differs: hostPanes(), its commands, and the caption it passes to a single showMainTitle helper. I prefer a shared base over free helper functions because the duplicated pieces are virtual overrides and member state. A base can supply them once, and helpers would still need three sets of forwarding overrides. The showEvent overrides still call DataWindow::showEvent. That works as long as HostWindow does not itself override showEvent; if it does, those calls need a look.

Edge cases: the caption must be recorded only on the first show. If it were recorded again when the window comes back, the shell would remember our own caption, so shown_ must stay per instance inside the base. When owner() is null, showMainTitle must do nothing. The headers must include the new host_window.h, and callers of windowMenu() should still compile against the base. Tests should cover these points:
- A reshow leaves GCSHELLCAPTION unchanged.
- The main title gets the right prefix for each window type.
- Status messages still reach the main status bar.
- childMenus and childToolBar come back empty or null when there is no menu.